Today a turn's report says only wall time, CPU time and reruns, and the preemption rule guesses from those two times. Each turn and each calibration turn should also carry what the kernel says about the measuring thread. That way quality judgments can say why time was lost, including when a plug-in left threads running.

The protocol header sets protocolVersion to 1. A turn message carries routine, size, batch, wall, CPU and reruns. A calibrated message carries round, wall and CPU. The worker's turns now gather kernel evidence, which holds run-queue time, other threads' time, steal time, switch counts and thread counts, plus a count of threads left running. All of this has to cross the pipe from worker to main. The sending side in PipeSink and the reading side in Worker::run both need it, and both messages carry the same evidence struct. So I declare one writeEvidence/readEvidence pair here, beside the reader and writer, instead of spelling out seven fields twice in two places. That keeps one field order for both directions, and this header now includes preemption.h for KernelEvidence.

The message layout changes, so I bump protocolVersion to 2. A mismatched worker and main then fail at the version check instead of misreading fields. The calibrated() virtual on the sink gains an evidence parameter, and every override has to follow. Reads happen before the intact() check, so a short message still gets dropped as a whole. A test should write a turn and a calibration message with distinct evidence values and read them back unchanged. It should also check that a message cut off before threadsLeft is rejected.